Today the server's --db option takes any value that is not a postgresql:// URI as an SQLite file path. So a mistyped or unsupported URI, such as mysql://…, quietly creates a strange SQLite file instead of failing. Such values should be refused with a clear message that does not echo any password. The help text should also show the new default for PostgreSQL connections.

ParseServerCommandLine now refuses an empty --db value and keeps anything else as options.database. The store choice later treats a value as PostgreSQL only when IsPostgresUri matches, so anything else becomes a path. A typo like postgresq:// or a foreign scheme therefore becomes an SQLite filename. I want a check for "this looks like a URI at all", separate from "this is a PostgreSQL URI". HasUriScheme in the database URI header does that: a letter, then letters, digits, "+", "-" or ".", then "://". Matching that grammar exactly is better than a plain search for "://", which could also match a path with odd characters. The error text has to go through RedactedUri, because the user typed a password and it must not come back in the message.

Edge cases for tests: "postgres://" and "postgresql://" are still accepted. "mysql://u:pw@h/db" is refused, and the message shows *** instead of pw. A plain relative path is accepted. A value like "1abc://" has no valid scheme, so it should probably still pass as a path. Separately, the --db-connections default moves from 4 to 16, one for each of the server's workers, matching the struct. The usage line needs updating, and a test should pin that default.